When a file is replaced, leftover new versions named with this process's own number are never cleared. In a container, where the host often runs as process 1 on every start, files abandoned by an earlier run stay forever. Such leftovers should be removed, without touching new versions this process is still writing.

Today clearLeftovers skips any name whose writer number equals getpid(), on the assumption that such a name is ours and still being written. When a gone process had the same number, that assumption fails. The slots in UnfinishedFile cannot answer "is this name ours right now?", because a path that is too long, or one that arrives after the slots are full, gets no slot. So I keep a separate mutex-guarded set of every unfinished path, with no limits. The signal handler never reads it, so it stays async-signal-safe. isUnfinished answers from that set, and the destructor erases the path whether or not it had a slot. UnfinishedFile needs to store its path for that erase.

On the writer side, isLeftover treats a name with our own number as a leftover only when it is not unfinished. The name clearLeftovers checks must match the one registered, so it keeps the folder prefix exactly as given, with an empty prefix for a bare name rather than ".". The registration also has to move before the exclusive open. Otherwise a concurrent writer in this process could see the fresh file and unlink it. On open failure the registration is reset. The test places a file with our number beforehand, checks that the first writer removes it, and checks that two concurrent writers each keep their own new version.